The shortcut configuration form tests leave three behaviours unchecked. The form's close event could fire before the new trigger reaches the model, and nothing would notice. A name made only of blanks should count as a name, which enables Done, and the name should be stored exactly as typed, leading blanks included. A shortcut list where every entry sits in a folder should still give its first folder heading the same separator that later headings get. These rules should be pinned in the existing tests so a regression in the form shows up at once.

Today `countCloses` registers a close target on `host` that only increments `closeCounter`. The "new trigger" test checks the count and the saved shortcut afterwards, so it never checks the order of the two. I want the close handler itself to assert that `model->data.shortcuts` is non-empty when close fires. That handler is registered through `host->insertTarget` and may run after the fixture state changes, so I capture `model` by value. That copies the shared pointer rather than relying on `this`. The failure message should say plainly that close comes after the model has the trigger.

For the name field, the test currently types "Night" after the Done button is shown disabled. I'm adding a step that types two spaces first and expects Done to be enabled, because blanks are a name and the form should not trim. `typeName` probably appends to the field rather than replacing its contents. If so, typing "Night" next leaves the field as "  Night", and the saved `name` must equal that exact string, leading spaces kept. If `typeName` replaces instead, the expectation needs a second look. This pins down that no trimming happens either when enabling Done or when saving.

For the folder listing, `ShortcutsAreListedUnderTheirFolders` seems to cover a mix of entries. The risky case is a list where the only entries are in folders. There the first heading may be treated as "first group" and lose its separator. I call `shortcutListLoaded` again with a single shortcut in folder "F" and expect the dropdown names to be "Choose a shortcut", "", "", "F", "a". If the form code drops the separator for a leading folder heading, it has to change so every heading gets the same entries.